When a new run result is kept, an open CP map window refreshes to show the new numbers, but an open direction window keeps showing the previous job. The direction window should follow the current job whenever a run is kept, so users do not look at outdated direction data.

KeepRun records the completed run in lastRun_ and, if cpMap_ exists and is visible, calls MapBtn_Click so the map picks up the new numbers. Nothing comparable happens for the direction window. After a run it stays on whatever job it was opened with, which is the inconsistency users run into. I'm adding the same visibility-guarded refresh for cpDirection_ and passing it doc_.job and doc_.JobName through a FollowJob method.

I'm not reusing a button handler here. Reopening through a click path could create or re-show the window, and I only want to update one that is already on screen. Checking for nullptr and isVisible keeps a hidden or never-opened window untouched. I also need the direction_window.h include, and FollowJob has to exist on that window class. A test should check two things: a visible direction window shows the new job after KeepRun, and a hidden or null one is left alone.